Every custom scene object builds its own material in its constructor, even though many objects never change theirs. Scenes create and free objects in large numbers, so this costs memory and time. Objects should get a material only when something actually asks for one, and should still draw exactly as they do now.

Right now the TGLCustomSceneObject constructor calls TGLSceneMaterial::Create for every object. Material() just returns that pointer, and Assign copies a material only when both sides have one. I want the material created on first request instead. For objects still without one, drawing needs something to apply, so the header should declare a static Default(): one shared material with default settings and no owner. It returns none when no material class is registered, just like Create. I'd rather not hand out a fresh owned material each time Material() is read, because then every read would allocate.

Material() becomes lazy, and material_ turns mutable and private. Drawing code then uses a DrawnMaterial() that falls back to Default(). IsTranslucent can keep checking material_ directly, probably because a default material doesn't blend, though that still needs a look. Assign also changes. If the source has a material, the target makes its own. If the source has none but the target does, the target resets to the default. Tests should pin down several things. No material exists after construction. The first call to Material() creates one. Assign from a source without a material resets the target to default settings. The shared default is never given an owner or changed. The header comment on registration also needs updating.